The virtual LCD always behaves as if the module carries the Japanese character ROM (A00). Real modules also ship with the European A02 ROM. A host tool needs to choose the ROM when it configures the simulated module, so that what it shows and reports matches the hardware being stood in for.

This header declares the function-pointer type and comment for `VirtualLcd_Configure`. Today it takes chip, columns, rows, port and flags. There is no way for a host tool to name the character ROM. Elsewhere the module gets a `rom` field and the environment gains `HD_VLCD_ROM`, so the configure entry point has to accept it too. I could add a separate setter, but the documented contract is that configure starts over with a fresh module, and everything sent before is forgotten. The ROM belongs with the other module parameters, so I put it right after the chip as a `const char*` name, "A00" or "A02".

The function still returns 0, changing nothing, when a value is out of range. A null or unknown ROM name also yields 0, just as a bad chip name does. The signature changes, so every host that looks up this symbol and calls it through `VirtualLcdConfigureFn` needs updating. Any such callers still need a look. A test should check that "A02" is accepted and shows up in the summary line ("ROM A02: ..."). It should also check that a bad ROM name or a null ROM is rejected and leaves the current module alone.